An encoding page's resolution() does not give back the resolution name it was handed. It returns "4K(3840&times;2160)" instead of "4K(3840x2160)", so anything comparing it with the calculator or the command-line JSON must first turn "x" into "&times;". The accessors should return the bitrate table's names as written, while the page still shows a multiplication sign. Names and figures from the data files should also be displayed as written, not read as markup.

Today EncodeingPage::setResolution rewrites m_resolution in place. Unless it already contains kTimes, every 'x' becomes kTimes, and the getter hands that back. The display markup leaks into the model value. The capacity-calculation tests show it: expectedAnswer swaps 'x' for "&times;" before comparing, and fractionalFrameRateKeepsItsBitrate and figuresFitTheirLabels expect "4K(3840&times;2160)" and "12MP(4000&times;3000)". The main-window and command-line tests do the same translation. The title, frame rate and bit rate go into the rich-text templates raw too, so a '<' or '&' in a data-file name would be taken as HTML.

I'll store the value untouched and build a separate shown string for the label: HTML-escape it with toHtmlEscaped, then turn 'x' into kTimes. Escaping has to come first, or the entity's own '&' would be escaped. The same escaping goes on the title and the frame rate in setFrameRate. The "<br/>(" guard and the kTimes check go away because the stored value no longer carries markup. The split on '(' now runs on the escaped text, and escaping leaves '(' alone, so the two-part layout still works. I'd rather escape at the setters than inside fillValue, because the figure reaches fillValue already as HTML and fillValue's comment needs to say so.

In this test file, expectedAnswer now keeps the resolution as the calculator gives it. The two QCOMPAREs expect plain "4K(3840x2160)" and "12MP(4000x3000)". The other suites simply compare the strings directly. The tests should pin down that the getters round-trip exactly what was set.